A damaged MP3 can lose audio without reason, and its damage notice says too little. If damaged bytes happen to hold something that looks like an ID3v2 or APEv2 header, the reader treats it as a tag and skips everything within its stated length, even when real frames of the stream sit there. The notice is also only a yes/no flag with a summed length. It should say where audio was first lost. When only the stated length is wrong and no audio is missing, it should say that instead. Joined files should be judged by the first file's info frame alone.

Today the frame index passes over any tag header it meets, anywhere in the file. Once the stream is known, a tag header found in bytes that were skipped as damage is still trusted for its whole stated length. A few bytes that pass for an "ID3" or APE header can therefore swallow many good frames. The index also keeps a list of `parts`, one per file joined end to end, each with its own info-frame count. `statedFrames` sums these when every part counts its frames, and `damaged` is set when bytes were skipped, the end was cut, or any part's count is off. The reader only learns "damaged, stated length N". It cannot tell lost audio from a miscount, and it cannot tell where the loss happened.

For the false tag, I want audio to win over a tag header once the stream is known. A header that passes for a frame in random bytes is rare. One followed by further frames of the same stream, each at the distance the previous header states, is rarer still. So in `tagAt` I reject the tag if a run of frames of the stream begins anywhere after its first byte and within its stated length, capped at the file's size. I start at offset + 1 so the tag's own bytes are not tested as a frame from their first byte. Scanning the whole length afresh for every candidate tag could get costly in long damaged stretches. The search therefore remembers how far it got and resumes forward from there. That makes `tagAt`, and `resync` which probably calls it, non-const. Before the stream is known, I leave tags as they are, because there is nothing to compare against.

For the notice, I drop `parts` and `damaged`. The index gets two fields instead. `countedFrames` holds what the first Xing/Info/VBRI frame counts; the info frames of files joined on after it count for nothing. `statedFrames` keeps that count only where the file's bytes could hold it at the lowest bit rate. `firstDamagedFrame` marks where audio was lost. It is 0 when non-zero bytes come before the first frame. For bytes skipped between frames, it is the frame before them if that frame was kept, since its end may be what was lost, or else the frame after them. For a cut end, it is the last frame.

The reader then uses these fields. If there is a damaged frame, it converts that frame to a sample position minus the skip, clamped to the trimmed length. If nothing was lost but the count differs from the frames found, it reports a misstated length. The exception is when the info frame counts more frames than the file holds: then the file may simply have been cut after its last whole frame, so I report damage at the end.

The tests need updating. A joined file now carries a misstated-length notice, because its first info frame counts only the first file. The damaged-header and cut cases must expect the first damaged frame, allowing it to be up to one frame early. A new case should put a fake tag header in damaged bytes and show that the decode still matches ffmpeg's.